With an audio CD image open, files sent from the explorer pane's add action do not reach the audio track list. They go to the data image or disk image handling instead. Adding from the explorer should put the files on whichever page is current, audio included, so building an audio disc works like the other image kinds.

The handler for ExplorerPane::addRequested in wireViews only knows two cases. If pageKind() is DiskImage it hands the paths to m_diskPage->addPaths, and anything else falls through to the form's own addPaths, which edits the data image's node tree. Now that pageKind() can also return PageKind::Audio, that fall-through would push audio files into a data tree the user is not looking at. So the handler needs an Audio branch that calls m_audioPage->addPaths, put before the existing ternary.

I use an early return rather than stretching the ternary to three arms, because a nested ternary would be hard to read. It also matches how save, saveAs and refreshStatus check for the audio page before the data handling. Returning the result of addPaths from a void lambda is fine only if AudioPage::addPaths returns void, so I still need to check its signature. I also need the AudioPage header included. A test should show that with the audio page current, explorer adds change the audio document and leave the data tree alone, while the disk and data pages keep their current behaviour.